The map editor has become one large class: precision mode, the modifier drags and the other point tools are written as its own members. Each reaches straight into the chain, the spatial index, the point count, the marked list and the drawn revision. Every tool has to remember by hand to save a segment's before-state, update the index and bump the revision, and a miss leaves undo or the picture stale. I want the tools to edit the map through one common path that keeps those things right. A copy of the editor must still carry every tool's state, and behaviour must not change.

Today the constructor calls buildInitialMap, which pushes two hand-made segments, shows them and calls chainChanged. chainChanged rebuilds the index, recounts points, clears picked when the chain length no longer matches pickedChainLength, and rebuilds marked. applyViewOffset pushes the view into the chain and calls changed(), which takes a new value from a file-level lastRevision counter. setChain resets markers, the rest location and the view. Elsewhere, startModifiedDrag, dragWithModifiers, setPrecision and nudge are MapEditor members that call keepBefore, index.update and changed themselves, and read precise, zoom and viewOffset directly.

The problem is not one bug but that these duties are spread out. Any tool that moves a segment must call keepBefore before the change and index.update after it, then changed(), then decide about currentContentId. Each new tool copies that sequence. Moving the bookkeeping behind a small handle that is built on the editor gives me one place for it. That handle has keep(i), which returns the segment to write, reindex(i), changed(), setChain, setView, endGesture, commitStep, snap, mapPointAt and the undo travel. Undo and redo then become one-liners over travel(false) and travel(true).

I could give each tool its own object that stores a pointer back to the editor. But a copied editor would then hold tools that point at the original, which breaks the promise that a copy is whole and draws the same picture. So the state stays in the editor as plain data, such as precisionState and the shaping state with its modifiers and held points. Each call builds a short-lived handle plus a tool view over that state. The const precision() accessor has to const_cast to build its handle. That holds only if it is used for queries, and I'll say so at that spot. The revision counter and the chain-changed logic, including the point count that treats a negative resolution as 0, move with the handle, probably next to the new revision header. They stay out of this file.

Some details need care. zoomAt used to assign zoomLevel and zoom and then apply the offset. setView now takes offset, level and zoom together, so none of them can drift apart. The constructor passes its current zoomLevel and zoom, which keeps the defaults. In motion, the precise branch called snapToGrid only when precise was on. The shaping drag will now call edit.snap unconditionally, so snap must return the point untouched when precision is off, or plain modified drags would snap. The nudged flag becomes setPickedMoved(false) on press. I need to check that it still resets the nudge run the same way.

Elsewhere, buildInitialMap, applyViewOffset and the out-of-line segmentCount come out of the header. segmentCount becomes inline. The precision and shaping sources become members of their tool classes. Any caller of the removed public methods needs a look. The initial two segments become a small initialChain helper in the anonymous namespace.

Tests should pin down these behaviours:
- A new editor has one marker, two segments, the set point count, rest location (0.5, 0.5) and view offset (10, 10).
- A copy of an editor has an equal revision, and any edit to either one changes it.
- A drag with precision on lands on the grid, and a plain modified drag with precision off does not.
- Snap and keep-smooth drags still move the partner handle.
- A load followed by undo restores the chain, markers and rest location but leaves the view alone.
- pointCount is correct after loading a segment with a negative resolution.